In the list view's toolbar, commands that ask the user something before acting lose the "..." from their button labels, so users can't tell them apart from immediate ones. Also, the "Página X de Y" label changes width as pages turn, making the toolbar shift. Buttons should show their full text and the bar should stay still.

Acao creates each action with FBarra->addAction(texto) and sets no icon text. A toolbar button shows the action's icon text, and when that is unset Qt derives it from the text, dropping the trailing "..." as well as mnemonic ampersands. So a label like "Exportar..." loses its ellipsis on the button. Setting the icon text explicitly to texto in Acao fixes every action at once, instead of relabelling each command. I still need to check whether any texto carries an "&" that would now show literally.

AtualizaPagina sets FRotuloPagina's text from PaginaAtual and QuantidadePaginas, and the label takes whatever width the current string needs. Moving from page 9 to 10 widens it and pushes the widgets that follow. Rather than hard-coding a width, I measure the same template filled with QuantidadePaginas twice, add some padding, and use that as the minimum width. This updates whenever the page count changes, because the method recomputes it each time. A test should check that the label's minimum width stays the same across pages and that a "..." command keeps its ellipsis on its button.